The image decoders report failures in their own way. A decode result carries a failure record with a `code` and a `detail` string, and a separate `notice`. Other parts of the engine, such as the project-file parsers, are moving to a shared status/error convention. The JPEG tests still read the old failure fields, so they will no longer build once the decode result exposes its failure the same way the rest of the engine does. The JPEG tests need to follow the unified shape. The codes they pin must stay the same: 100091 for oversized sides and 100210 for CMYK, junk or cut files.

Right now every JPEG test checks `d.ok` and, on a failure, prints `d.failure.detail` or compares `d.failure.code` against a fixed number. The decode result bundles these in a failure record specific to the image layer. That record also holds a notice string, which the PNG shutdown test checks for emptiness. The decoder itself is being moved onto the common status type used by the parsers, which now return something with `.ok()` and `.error()`. Once that happens the `Decoded` helper stops carrying `failure`. It carries an `error` with `code` and `message`, and the user-facing failure notice moves under `notices.failure`.

This file only touches the helper's fields, so the edit here is mechanical. `failure.detail` becomes `error.message` and `failure.code` becomes `error.code`. I keep the `Decoded` wrapper and don't rewrite the tests around a raw status, because most assertions also need `d.image` next to the ok flag. The wrapper keeps each test compact. The BMP buffer-reuse test is the one place that calls `decode_image` directly, and it does take the status back. None of the JPEG tests do that, so nothing here needs it.

The numeric codes must not drift while this happens. Sides above 8192, tried as 8193 by 1 and 1 by 8193, must still give 100091. CMYK input, the junk buffer that starts with a JPEG marker, and the truncated file with an APP1 length running past the end must all still give 100210. These assertions are the guard that the refactor only renamed the fields and did not remap any codes. The streamed messages after ASSERT_TRUE are only diagnostics, but they have to compile against the new field name.

Elsewhere the PNG, BMP and GIF test files need the same rename. The round-trip test moves from comparing parser returns with 0 to calling `.ok()`. Whatever builds `Decoded` in the test support code has to fill `error` and `notices` from the status. I still need to look at that. The "every truncation fails" test checks only the ok flag, so I expect it to need nothing.

No new test is needed for this file. The existing checks on codes and the success paths already pin down behaviour, and they should pass unchanged apart from the field names.